Several source files each define their own private helpers for trimming whitespace, comparing strings without regard to case, and lowercasing ASCII. In the HTTP client these are `trim`, `iequals` and `startsWithNoCase`. Elsewhere there are `trimSpace`, `equalFold` and hand-written tolower loops. The copies differ in which whitespace they strip and in their return types, so the same input can be handled differently from one module to the next. I want one shared set of text helpers that every module uses. Behaviour should then be consistent, and a fix to one of these helpers should apply everywhere.

Right now the HTTP client file has its own anonymous helpers. `trim` strips leading spaces and tabs, and trailing spaces, tabs, CR and LF, and returns a view. `iequals` folds only 'A'–'Z' before comparing. `startsWithNoCase` builds on `iequals`. Other files duplicate the same ideas in slightly different forms. Some `trimSpace` variants return `std::string` and use `std::isspace`. One uses `strchr(" \t\r\n")`. The range parser's `trim` handles only space and tab. The JSON code has `equalFold`. The cloud settings and content-type code lowercase with `std::tolower` loops. The drift between these copies is what this change addresses.

My plan is to delete the local copies and include the shared `core/text.h` in each file. The shared `trimSpace` returns a `std::string_view`, which is the cheapest form. Callers that need an owned string wrap the result in `std::string(...)`. That applies to `cleanCloudSettings`, `probeFirstLine`, `testHostWinRM` and `linuxProbeOS`, and it keeps their signatures unchanged. `equalsNoCase` replaces `iequals` and `equalFold`, and `lowerAscii` replaces the tolower loops. I prefer this to keeping thin local wrappers around the shared functions: wrappers would just reintroduce the scattered names.

I need to check what whitespace the shared `trimSpace` actually strips. There are three cases to think through. In `onHeader`, each line arrives with a trailing CRLF, so trailing CR and LF must still go, or header values would keep a `\r`. Stripping leading CR or LF too is harmless there. For the range parser, the old trim stripped only space and tab. If the shared version also strips CR, LF or `isspace` characters like `\v`, the parser becomes slightly more permissive. That is probably acceptable, but it is a behaviour change worth confirming. For `NO_PROXY` entries and proxy environment values, a broader whitespace set only helps.

For `equalsNoCase`, I want to confirm it folds ASCII only, as `iequals` and `equalFold` did. If it used locale-dependent `tolower` on high bytes, it could match UTF-8 JSON keys in `findRaw` that should stay distinct, and it could misbehave on signed chars. `lowerAscii` needs to accept a `string_view` or `const char*`, since `validCloudURL` passes a possibly-null scheme through a ternary and `contentTypeFor` passes a substring view.

`startsWithNoCase` goes away from this file as well. I need to grep for its callers. Either it is unused, or the shared header has to provide it under that name, or the build breaks. The same goes for any `<cctype>` or `<cstring>` includes I drop: I need to check that nothing else in those files still relies on them, since the dav client file still uses its own parsing code.

Tests should pin down the shared helpers directly. Trimming should remove surrounding spaces, tabs, CR and LF from both ends, and an empty or all-whitespace input should give an empty view. Case-insensitive equality should work on ASCII, should reject strings of different lengths, and should leave non-ASCII bytes unfolded. Lowercasing should touch only 'A'–'Z'. At the caller level, I want tests that `onHeader` records `Content-Type: x\r\n` as the key "Content-Type" and the value "x", that `header()` finds it under any casing, that `normalizeNoProxy` still trims entries around commas, and that a Range header like "bytes= 0 - 99" still parses.